Today one damaged item line in a batch journal costs the whole run. A single flipped byte anywhere in the item list fails the journal's one checksum, and a name that is not a plain name of the folder fails the whole decode, so recovery loses every file, not just the damaged one. Item stamps also take the folder's device, which is wrong on overlayfs, where a file's device is its layer's. The goal: damage to one item should leave that file alone, still shown under whatever name can be read, while the rest of the run is recovered as usual. Older journals must still read.

Right now `encodeJournal` writes a version 2 journal. The head (kind, folder, prefix, item count) is followed by one line per item holding inode, size, modified time and the three names. The `end` line then carries the FNV-1a of every byte before it. `decodeJournal` gives each stamp the folder's device and stable-inode flag. It returns nothing if any item line fails to parse, if any name is not plain, or if the single sum does not match. Because that one sum covers every item, any damage inside the plan is fatal to the run.

The fix has to be a new format, since version 2 has no room for a checksum per item. I'm moving to "ZANTO-JOURNAL 3". Each item line starts with its own device and ends with the FNV-1a of the line's text, computed from `lineStart`. The `end` sum then covers only the head: I take `headSum` after the items count line, and the decoder records `headEnd` at the same point. Keeping the `end` sum over the whole plan next to the per-line sums would not work, because the whole-plan sum would still refuse a journal with one bad line. A damaged head still refuses the journal, which is right: without folder, prefix or count nothing can be placed.

Decoding splits by version. Versions 1 and 2 keep the old strict rule, because their one sum covers the whole plan. For version 3 I check each line with `checkedText`, the helper already used for appended lines. The parsing goes into a `readItem` function that takes a flag for whether a device field is present, so both paths share it. When a line fails its sum, fails to parse, or names something that is not a plain name, I record its index in a new `Journal::damaged`. I keep a name for the notice: the original name if the line still parses (after dropping the trailing sum field when the sum check failed), and otherwise the first 64 bytes of the raw line. Temporary and final are left empty and the stamp is zeroed.

A damaged item must never be moved, whatever the appended steps claim. After the appended lines are read, `markDamaged` sets that index to Missing in `lastStep` and in `ended`. `locateEntries` also needs to force those indices to Missing before it checks the filesystem. Otherwise it would try to test an empty temporary name against the folder. This probably relies on every steps vector having one letter per item, which the appended-line reader should already ensure, but I'll look again to be sure.

Other places have to follow. The `Journal` struct gets the `damaged` field. The format comment in the header is updated to describe version 3 and to say that only a bad head refuses the journal. The reserve per item grows from 96 to 112 to make room for the device and the sum. The run-side code that appends steps is being made tolerant of failed appends in the same effort; it is related but separate.

The tests should flip one byte inside the second item's name. They should also alter that item to "../x", "a/b", ".." and ".", each with a step appended after. In every case the journal must still decode, with `damaged` equal to {1}, item 0's final name intact as "1", and item 1's original still " ". The last step's states must read Temporary then Missing. Torn or truncated heads, a step placed in the head, foreign text and empty input must still be refused.